When the window menu stands in for the menu bar, our menu loop behaves differently from the system's. It reports its selected item to the owner without the highlight flag. It also swallows typed letters instead of asking the owner about them. Owners that rely on these notifications see the wrong thing. Both should match what Windows does.

MenuNavigator::NotifySelect adds MF_SYSMENU for a system level but never MF_HILITE, while the system's window menu reports its selected item as highlighted. I want a member flag in MenuNavigator, hiliteSystemMenu_, defaulting to false, that ORs MF_HILITE in when the level is the system menu. MenuLoop's constructor sets it true. Keeping it a flag rather than always adding MF_HILITE leaves the base behaviour alone for other MenuNavigator users. The ArrowsPastTheBarsEndReachTheWindowMenuAndWrap expectation for the system menu's WM_MENUSELECT has to include MF_HILITE. The selections on the bar and the null WM_MENUSELECT stay unchanged.

In KeyMenu, the non-popup branch currently skips OnChar when root_->system is set, so the owner never hears about the letter. I'll call OnChar unconditionally. Since the window menu has no mnemonics of its own, the owner should get WM_MENUCHAR with MF_SYSMENU. I still need to confirm OnChar sets that flag for system levels. EndMenu runs if nothing ends up selected, as before. A test should pin down that WM_MENUCHAR with MF_SYSMENU is sent.